The Win32 side still lives in the global namespace and pulls names from korvane through file-level using-declarations and long korvane:: qualifications. The message box code is one example. The shared model now hands the view a port settings box object, and the view needs to work with it directly. The Win32 files should sit in the korvane namespace so the two sides share one naming scope. Behaviour stays the same.

Right now this file declares using korvane::win32::Utf8 and using korvane::win32::Wide at file scope. ShowMessageBox, which lives outside any namespace, spells out korvane::msg::kYesButton, kNoButton and kOkButton in full. The console window header and source, and the control text helpers, do the same with korvane::WindowModel, Control, MenuEntry and the rest. RunPortSettingsBox is about to take a PortSettingsBox& in place of the present-port list and the in-use names, which would mean one more qualified type in the override. So I'm moving the whole Win32 layer into namespace korvane rather than adding further using-declarations. Inside the namespace the using lines shrink to win32::Utf8 and win32::Wide, and msg:: needs no prefix. The anonymous namespace with BoxProc stays, now nested inside korvane. This file's only other change is rewrapping one dialog.Item call that fits on one line.

The risk is linkage. ShowMessageBox becomes korvane::ShowMessageBox, so its header declaration, and the declarations of ControlText and BreakAtClauses, have to move into the namespace too. Otherwise the callers will probably fail to link. Any caller outside korvane, such as the program entry point or the tests, needs a look to make sure it qualifies the names or sits inside the namespace. The window test file now includes port_settings_box.h and uses msg:: unqualified, so it probably relies on this. Its new test pins the port settings rows to PORT_GROUP_MAX_ROWS, checks that the add button is enabled and disabled at the right times, and checks where focus goes. The message box needs no new test, because its behaviour is unchanged.